The test support code has several private copies of the same small file helpers. They write bytes, write and read text, and list a folder's sorted names. The engine test header has its own, the EXIF test builders have theirs, and the image builders have another. The copies have drifted apart: some check that the write succeeded and some do not. Every suite should share one consistent set of helpers.

This header defines inline WriteBytes, WriteText, ReadText and Listing. Its WriteBytes opens the stream without trunc and never checks whether the write succeeded. The EXIF builder source has a WriteBytes that throws on failure, and a ReadBytes. The image builders have a WriteFile that is much the same. Each EXIF fixture repeats Write and Find, and the writer fixture also has a Listing. Since the EXIF builder header already exports WriteBytes too, any test that includes both headers probably ends up with two definitions in the same namespace. That clash, as much as the duplicated code, is why I want a single home for these helpers. I'm moving all of them into one support translation unit, using the checking version of WriteBytes, and including it from here, from the EXIF builder header and from the image builder source.

After the move, the engine test's WriteJpegSource still calls WriteBytes by name, but that call now throws when a write fails instead of failing silently. The image builders' WriteFile stays as a thin wrapper, so existing call sites keep compiling. The EXIF reader and writer fixtures fold into a shared fixture. The needed includes such as fstream and algorithm in this header still need a look. Existing suites passing unchanged is the main check.